Two translation-run tests, the one about a single failing paragraph staying under the budget and the one about the second try running on the pool, each build the same six paragraphs named alpha through zeta by hand. They also each set up the same options: one paragraph per request and no neighbouring paragraph sent as context. Keeping two copies in step is error-prone, and the reason for the setup lives only in a comment in one test. The tests should share this setup and explain why it is shaped this way.

Today each of the two tests loops over the names alpha, beta, gamma, delta, epsilon and zeta and appends base + " Item " + name + "." to a vector. One uses kB as the base and the other uses kA. Each then takes options_with(1) and sets context_window to 0. Only the first test carries a comment saying why: no neighbour's text goes along as context, so only the failing paragraph's own requests fail. The second test does the same thing silently. If someone later edits one copy, the two tests drift apart without notice.

I want two small helpers next to the tests. The first takes the base text and returns the six named paragraphs. The second returns the single-paragraph, no-context options. The base has to stay a parameter, because the tests deliberately use different base texts. A fixed list of six would be the wrong shape. The explanation moves onto the helpers. Paragraphs are told apart by a word and not a number, probably because a number would be sent out as a placeholder and the server's fail_text match on "zeta" would then miss. Sending each paragraph alone with no context means a request holds only the words of its own paragraph. Both points matter to the fail_text command.

I'll make the results const in the tests, since nothing mutates them afterwards. In the second test I can pass named_items(kA) straight into Fixture. The first test still needs the sources vector by name, so it keeps a local. Putting the option tweak inside a folded Fixture change would hide it from readers. A plain function that returns TranslateOptions keeps each test's call to translate_planned_units reading the same as before.

Behaviour must not change. Both tests should keep asserting exactly what they did: the first five translations start with kFiller when zeta fails with 503, and every record does when the scripted 400s play out under latency. If either test fails after the refactor, the helpers diverged from the inline setup. The fix belongs in the helpers, not in the expectations.